The stress test that fires commands at the control unit during site rebuilds hides the key step, handing the command over as a node handle, inside a helper defined far from where it is used. A reader of the hammer loop cannot see that this mimics the window. The handoff should be visible at the point where each command is issued, and the test's behaviour should stay the same.

Right now the test defines a `command` lambda before `thread.start()`. It takes a raw `Node*`, wraps it in a `NodeHandle` inside the capture, and queues a call to `unit.command(row.get(), ActivateEnerg, true)` under a `SiteLocker`. It is called in only one place: inside the loop, every time `i % 50 == 0`, with `gatewayRow->child(i % 3)`. The comment explaining that this mirrors how the window passes commands, by handle that a rebuild leaves empty, therefore sits well away from the loop it describes. A one-use helper adds indirection and tells the reader little.

I'll put the queued invocation directly in the loop and move the comment with it. I'm not adding a helper method, because nothing else reuses it. The handle is still built on the test thread from `gatewayRow->child(i % 3)` when the call is queued, and resolved on the unit's thread when it runs. The timing of the handoff stays the same. The important edge case is also unchanged: a rebuild from `hammer(i)` can land before the queued call runs. Then `row.get()` yields nothing and the unit should refuse instead of touching a stale node. The existing `commands` and `refusals` counters still observe that outcome, so no assertions need to change.